The list view control only works in report view. Programs that create it in icon, small icon or list view get nothing useful: items are not laid out on a grid and cannot be placed where the program puts them. Icons and labels are not drawn, hit testing is wrong, and hot tracking and label editing are missing. These views should behave like report view does today, so that file-browser-style windows work.

Today every geometry helper (RowBounds, IconRect, LabelRect) and HitTest assumes rows stacked under the header. SyncScrollBar sets a vertical bar from the row count unless the style has LVS_NOSCROLL. The per-item struct ends with image, indent and the dying flag. The list state ends with the top row and the click flags. So icon views have nothing to hold their layout. For each item I need a position in list coordinates and a flag for whether the program placed it or it sits in its grid cell. I also want a cached label size. Measuring wrapped text on every hit test or paint is costly, so I keep a labelGeneration per item and a layoutGeneration on the list. Bumping the list's generation (starting at 1, so a fresh item's 0 never matches) invalidates every cached label at once without walking the items.

The state also needs an origin for scrolling, since the icon views scroll both ways rather than by a top row. It needs the widest label found, with -1 meaning not measured, plus the hot item and the running label editor with the id of the item being edited. An endingEdit guard stops the editor's focus loss from ending the edit twice. Tests should pin down grid placement versus placed positions and that overlapping placed items hit-test the topmost one. They should also check that a font or text change remeasures labels.